Saving through a symbolic link is only tested with a single link in the working folder, where the link's folder and the working folder are the same. A chain of links, each with a target relative to its own folder, must still lead to the real file being replaced while the link stays a link.

The test ReplacesTheFileBehindASymbolicLink makes one link, f.txt, pointing at real/f.txt. Because the link sits in the working folder, a relative target means the same thing whether it is read against the link's folder or against the working folder. So the test cannot tell correct resolution from resolving against the current folder. It also never follows more than one hop. ReplaceTextFile probably resolves the link once, or with its own path handling, and that needs a look to confirm it walks the whole chain and resolves each relative target against the folder holding that link.

I will put a second link inside real. The new real/link.txt has the plain target "f.txt", which is right only when read against real/. The top-level f.txt then points at that link. A resolver that uses the working folder, or stops after one hop, ends on the wrong path or overwrites a link. The test keeps its existing checks: the call succeeds, f.txt stays a symlink, and real/f.txt holds "new\r\n". If resolution in ReplaceTextFile falls short, it has to be fixed along with the test.